Path resolution for a session can only run on a worker, where waiting on the disk is allowed. The event loop also needs to resolve paths, and it must never block. It should get the same answer whenever the system can give one from cached names. Otherwise it should report that it would have to wait.

Today the Resolve fixture's check helper calls resolve(session, side, relative) once for each case. It compares the result's path, or the error message, against the expected path, using "bad path" when none is expected. That call is the blocking, worker-style one. The event loop needs a variant that takes a wait policy, and I want the tests to cover it without writing a second case table. So check resolves each case a second time with platform::Wait::never, straight after the blocking call, so that the names were just looked up. It then expects the same path or the same error message.

The edge case is platform behaviour. On Linux the kernel's name cache should let the non-waiting call answer every case. On Windows I expect it may still refuse. There I skip the comparison only when the error reports isWouldWait(). Any other error or path must still match, so a wrong answer can't hide behind the skip. The resolve overload, the Wait enum and the error's isWouldWait predicate have to exist in the platform layer. I also add a comment above check explaining why the second call is made.